When reply-start runs but its mail helper program cannot be launched, the user gets no clear explanation. The tool should say, in English or Japanese, which helper it needed and which folders it searched, so a broken or partial install can be diagnosed.

This file holds the bilingual messages as Localized constants, with an English and a Japanese form and %1/%2 placeholders, such as kReplyNotShiftJis and kNoShiftJisForm. The need is that reply-start runs in a separate helper, and when that helper cannot be started there is probably no message for it here. I am adding a new Localized entry whose %1 is the helper's name. The text states the search order, which is beside tabiro-text and then in ../libexec/tabiro, so that both a portable layout and an installed layout are covered.

The code that starts the helper still needs a look. It has to use exactly these two places, or the message will mislead the user, and it has to pass the helper name as %1. A test should cause the launch to fail and check that the %1 placeholder is filled in, in both languages.